The shared helper that measured time between two times of day is being retired as waiting code moves to a clock that only runs forward. The chat throttle still relies on it. It must keep refusing a second message within two seconds, including when the clock passes midnight between sends.

Today `sendChat` reads `secondsSinceMidnight()` and, once `lastChatTime_` is nonzero, asks `secondsBetween(lastChatTime_, now)`. That helper adds a day's worth of seconds when the later reading is smaller, so a send just after midnight is still measured forward. The helper is leaving the platform header, so this call has to change. I could switch the throttle to `monotonicSeconds()`, but `lastChatTime_` is probably stored from the same time-of-day reading, and its zero value means "never sent", which may not hold on a monotonic clock. So I keep the time-of-day clock and compute the wrap locally: take `now - lastChatTime_`, and if it is negative add a day, held in a file-local constant.

The check stays `elapsed < kRepeatLimit`, so exactly two seconds is allowed. A clock set backwards also comes out as a large elapsed time and lets the send through. Tests should pin down four cases. One second apart is refused with the notice. Two seconds apart is accepted. A pair straddling midnight less than two seconds apart is refused. The first send after startup is never refused.